When the CLI is launched by a parent that leaves its standard input non-blocking, the tool treats a read that has no data yet as end of input. It then stops before any rows arrive. It should wait for input the same way it does with a blocking stdin.

CsvReader::Fill retries a read only on EINTR. Any other negative return, EAGAIN or EWOULDBLOCK included, sets read_error_ and at_end_. A non-blocking stdin with an empty pipe therefore ends the stream at once. I leave the descriptor's flags alone, since the parent may share that file description. Instead, on EAGAIN or EWOULDBLOCK I poll for POLLIN with no timeout and retry the read. This makes a non-blocking stdin behave like a blocking one and fits the existing do/continue loop. One edge case is that poll also returns on POLLHUP at end of input. The next read then returns 0 and ends the stream normally.

To test this, PipedCli needs a way to spawn the tool with the read end of its input pipe set O_NONBLOCK. I add a defaulted constructor flag so the existing callers stay as they are. The test should check that nothing comes out before any input is written. It should then check that the header and a row's report arrive after writing, and that closing input gives exit status 0.